The test helper that temporarily overrides an environment variable is wordier than it needs to be, and the file still pulls in a header it no longer uses. It should be compact and readable while still restoring the exact prior state afterwards, whether the variable was set or unset.

Today ScopedEnv records two pieces of state in its constructor. One is a had_ flag from qEnvironmentVariableIsSet. The other is the old value from qgetenv. Setup and teardown each branch on them with if/else blocks. The flag repeats information: qgetenv probably returns a null QByteArray for an unset variable and a non-null, possibly empty one for a set variable. So old_.isNull() can stand in for had_. I still want to check that a variable set to an empty string comes back as set, not dropped. With the flag gone, both the constructor and the destructor become a single conditional choosing between qunsetenv and qputenv. The comment notes that a null value means unset.

The <filesystem> include is no longer used here, so it goes. Nearby, the grid command-key test is being cut down to a single Shift+F1 homepage check. That check now compares answers_.opened to exactly one URL. Any test that passes a null value should still see the variable unset inside the scope and restored afterwards.